The `-o` option handles files that are already open badly. If `-o` names the input file, the converted image replaces the picture, so the picture is lost. If `-o` names standard output, such as `/dev/stdout`, `/dev/fd/1` or the file the shell redirected stdout to, a new file is put in its place. The shell's redirection, including an append, is then thrown away. These cases should write to the descriptor as it was opened, and naming the input as the output should be refused with a clear message before anything is read or written. Converting a single picture should also become a step that callers can reuse and that reports its own outcome.

Today `convert` opens `-o` through `pm_openw_whole` before it decodes anything. That call writes a temporary file and renames it over the name at `pm_close`. Every `-o` path goes through that call. When the path is the input, decoding still works, but the rename then swaps the picture for its image. When the path is `/dev/stdout` or the file that fd 1 already holds, the rename replaces the directory entry. An append redirect loses its earlier contents, and what the shell set up is ignored. The fix is to decide where the image goes before that call.

I plan a small `open_output` step that returns an owning pointer (null means standard output) and the `pm_output*` to write to. The first check is the input. If `input.identity()` has a value and it equals `pm_identity_of_path(path)`, I end with "cannot write 'PATH': it is the input". This happens before the decode, so nothing is touched.

Next, `pm_standard_descriptor_named` tells me whether the path names descriptor 0, 1 or 2. Descriptor 1 means standard output. So does any other path whose identity matches `standard.out->identity()`, but only when stdout was open at start and has an identity. For descriptors 0 and 2, I wrap the descriptor in a `pm_output` that does not own it. If the policy's new `closed_at_start` flags mark that descriptor as closed, I fail with "Bad file descriptor", as a shell would. Only an ordinary path reaches `pm_openw_whole`, which now also receives the new sync option. I could have special-cased only `/dev/stdout`, but comparing identities also catches plain file names that alias an open stream.

Because of this, `refuse_terminal_output` now runs on whichever output is chosen, and the path it receives may be null. That function still needs a look to confirm it copes with a null path and that refusing a terminal on plain stdout is right.

At the same time, I am lifting one picture's conversion out of the run. `convert_picture` takes the paths, a `conversion_options` bundle (`read_command_line` probably returns it as `asked.options`), the streams, the policy and a `report_sink`. It catches `pm_exit` and `bad_alloc`, hands the message to the sink, and returns `picture_result::converted` or `failed`. It never throws, so a caller could convert several pictures in one run. Warnings now go through the same sink rather than straight to `pm_message`. `spcconv_main` builds the sink as a `report_sink`, reads the command line itself, and maps `failed` to exit status 1. That status is now fixed at 1, where it used to be whatever the `pm_exit` carried, so I should check that this matches the documented status. Command-line errors still reach the outer catch and keep their own status. The include of `command_line.h` moves to the header, which now declares the conversion types. `run` goes away.

Tests should pin down several cases:
- `-o` naming the input is refused, the input stays byte-for-byte the same, and no temporary file is left.
- `-o /dev/stdout` with an appending redirect keeps the earlier contents.
- `-o` naming the redirected file itself writes through the descriptor.
- `-o /dev/fd/2` writes to stderr.
- A closed fd 2 gives "Bad file descriptor".
- Calling `convert_picture` directly with a bad input returns `failed`, reports once, and does not throw.
- `--strict` turns a warning into a failure.
- A warning without `--strict` reaches the sink prefixed "warning: ".